Subscriptions held by the vision test screen (and by the other screens that keep subscriptions) live in a base-class store. That store is torn down only after the screen's own members are gone, so a value delivered mid-teardown could reach an already-destroyed member. Each screen should end its subscriptions before any state they touch is destroyed, so that tearing a screen down is always orderly.

Today VisionTestViewController inherits HasCancellables alongside BaseViewController and its two bar delegates, and keeps its subscriptions there. Base subobjects are destroyed after every member of the derived class, so fields like result_ or the answer bar are released while the sinks still hold their cancellables. A late emission could then run a callback against a half-destroyed screen. I will drop the base and give the class its own private reactive::CancellableSet subscriptions_, declared as the last member. Members are destroyed in reverse order, so it goes first.

Because that member is private, each subclass (the contrast, acuity, colour blindness and questions screens, plus the fake test screen) needs its own set, again declared last. Derived members are destroyed before base ones, so those sets end before anything else. AppScene and ConsentScene get the same treatment, and SettingsScene just drops the base. The .cpp files that called storeCancellable probably need to store into subscriptions_ instead, and that still needs a look. A test should destroy a screen while its publisher is still live, then emit, and check that no callback runs.